On a touch screen, the browser version of the game still shows on-screen hints for keyboard keys, even though the player is tapping the page's touch buttons. The hints should name the touch controls while touch is the last input used. If the player presses a real key or uses a controller, the hints should go back to those.

Each round, WebGame::round() already polls the page through an EM_JS helper to see whether it is on the whole screen. It remembers the answer in wholeScreen_ and calls app.valuesChanged() only when the answer changes. Nothing yet tells the native side that the page's touch buttons are in use. Those buttons press keyboard keys, so the runner sees plain key input and names keys in its hints. The page probably tracks this already as Module.hoplaTouchLast, set on a touch and cleared by a real key press. I plan to add a second EM_JS reader for it, polled the same way, and to call app.setTouchScreen() only on a change, kept in a touchLast_ member.

Polling fits the existing pattern better than a callback from JavaScript. It also keeps all the calls into the app inside round(). The runner handles the rest: it needs the new InputFamily::Touch, and it keeps controllers winning over touch, and IsController() excludes Touch. The runner's use of touchScreen_ when it picks the hint family still needs a look. A test should check that the first touch switches the hints, a real key switches them back, and nothing is called when the state stays the same.